Two behaviours have no tests yet, and both need them. First, on a SQLite server, an endless client query holds the file's read lock. An administrator's import has to wait until the query hits its time limit, then go through. The time limit is a setting that a test can shorten. Second, `qzserver create … --postgres` and `qzserver register … --postgres` accept a connection string that carries a password. Command-line arguments are visible to every user of the machine. Both commands should refuse such a string before connecting anywhere, and never echo the password back.

On the PostgreSQL side, the connection string goes through `EntryLine`, which walks the parsed conninfo options. It is being taught to stop at a `password` key. When it does, it frees the options and returns an error: "a connection string here holds no password: give it through PGPASSWORD or ~/.pgpass". I want that stopping point fixed by a test that runs the real tool. Unit-testing `EntryLine` alone would not show what the user sees on the terminal.

For that test I run `RunQzServer` twice. One run is a `create alpha --port 5432 --admin Demo --password-stdin --postgres`, fed "pw" on stdin. The other is a `register alpha --postgres`. Each gets the string `host=127.0.0.1 dbname=nowhere password=Se3cret-in-argv`. The database name points nowhere on purpose. If the tool tried to connect first, it would fail with some other message, so finding "holds no password" shows the check comes before any connection. I also assert:
- the exit code is 2,
- the output does not contain the secret,
- no `alpha.qzpg` is left in the folder.

Simply dropping the password from the string would not help, because the password is already in argv by the time the tool runs. Refusing it points the user to PGPASSWORD or ~/.pgpass.

The SQLite test checks that the time limit actually frees the lock for writers. The reader runs a recursive CTE counting toward 3000000000. That ends on its own after minutes, so a broken limit shows up as a slow test, not a hang. I set `QZ_SQL_TIME_LIMIT` to 2 only after the ASSERTs, so a failed setup leaves nothing behind. I unset it after the join. A 300 ms sleep gives the reader time to take its read lock before the administrator imports a record into form R.

The assertions for the SQLite test are:
- the import returns 0,
- the query returns `API_MESSAGE_ERROR`,
- the messages contain " 557 The SQL statement ran longer than its time limit and was stopped (after 2 seconds: WITH RECURSIVE",
- the whole run takes under 10 seconds,
- exporting R shows "by the administrator".

The 10-second bound is loose on purpose, so slow machines don't cause false failures. I still need to confirm that `Records`, the longer `Import` overload, `Export` and `ToolRun` already exist in the fixtures with these signatures. I also need to check that the test file includes `<thread>` and `<chrono>`.